Thumbnails come out sideways when a photo relies on its EXIF orientation tag. Copied EXIF can leak the photo's location, and only ".jpg" sources are taken. I want upright output by default, a way to drop GPS, an sRGB option, WebP/AVIF output, and every readable picture type as input.

Today BatchSettings holds Quality, Boost, SubDirs, FastDecode and OnlyNew, with nothing for orientation, location, colour space, output format or input types. The walk collects only names IsCollectedName accepts. I will add five uint32_t fields: AutoRotate defaulting to 1 so pictures turn upright unless asked not to, StripGPS, ToSRGB, Format and AllTypes all 0. For the format I am adding a small OutputFormat enum with JPEG as 0, rather than reusing Type, which is already -1 in the saved settings. ToSRGB gets no dialog control.

Saving must write these in a fixed order between Boost and FastDecode, and the settings test should pin that order and the defaults. On load, a Format value this version does not know, such as 7, has to fall back to JPEG. That is probably a range check in LoadSettings. The walk, the EXIF rewriting and the command-line options each need their own updates.